The scenario runner, the web panel and the flight player each wire up the panel, the aircraft and key-event checks on their own. So loading a gauge, starting the aircraft or stepping a frame can behave differently depending on which one runs it. All three should share one behaviour and report errors the same way.

Right now FlightPlayer::run handles a gauge command by calling host.load_module, formatting its own "cannot load gauge" message and then calling host.start on the current gauge. For aircraft_start it calls panel.aircraft().start with host.variables() and writes its own "no aircraft preset" text. For aircraft_stop it calls panel.aircraft().stop(). The scenario runner and WebPanel copy the same steps, and each one also has its own key-event handler for the aircraft. WebPanel now holds a PanelSession and no longer offers aircraft(). That means the player has to go through panel.session(). It should call load_gauge, start_aircraft and stop_aircraft there and pass the returned error string straight to stop(), because the session already builds the full message.

I'm leaving the use and set commands alone, since they still use host directly. The way the player binds host is not part of this change and probably still needs a look to confirm it points at session().panel(). A test should check that a missing gauge and an unknown preset each stop the player with the session's message. It should also check that stopping the aircraft works when no aircraft is running.